When an update is rejected because it does not match the installed application, the failure says only "Update identity mismatch". It does not say whether the bundle identifier or the short version is wrong, what was expected, or what the update actually has, or whether its Info.plist could not be read at all. The failure should name the field, the expected value and the found value (or that none was found), so someone can see what to fix.

Today requireIdentity reads the candidate's Info.plist through PropertyListDictionary::readBundleInfo. It throws InstallFailure::invalid(kIdentityMismatch) in three cases: the plist cannot be read, CFBundleIdentifier is missing or not canonically equal to installed.identifier, or CFBundleShortVersionString is missing or not canonically equal to the requested version. All three throw the same failure, so the cause is lost. InstallFailure now carries a free-text detail beside the fixed message, and the other failures are getting one. I want the same here. The message kIdentityMismatch has to stay exactly as it is, because it is the contract. The explanation belongs in the detail.

For the unreadable case I name the plist path, the candidate joined with Contents/Info.plist. For the two field checks I use one small local helper that formats the field name, the expected value in quotes, and either the found value in quotes or "none" when the key is absent, so both messages read the same way. I keep the identifier check before the version check, as it is now, so a bundle wrong on both still reports the identifier. The found values come from an untrusted bundle. The header says details are cleaned where they are written, so I don't escape them here. Tests should pin the field name, the expected text, and the "the update has" value for a foreign identifier and for a wrong version.